Two sessions can hand out the same number, such as a registration number, because nothing lets a transaction claim a name for itself. I want a session to try to claim a string key for the rest of its transaction, without waiting. Claiming it again in the same transaction should succeed. On PostgreSQL another session must be refused until commit or rollback. On SQLite, with one writer per file, the claim should always succeed. The key-to-number mapping must be the same in every build.

The database wrapper already gives me commit and rollback that keep the transaction going (CommitRetaining, RollbackRetaining), savepoints through TSavePointGuard, and a way to run statements. It has no way for a transaction to claim a name. I plan a TryTransactionLock on TKormDatabase that turns the string into an int64_t and hands it to a backend hook. A row in a lock table would make other sessions wait, and it would outlive a crash. A transaction-scoped advisory lock on PostgreSQL probably fits better: it does not wait, it can be taken again by the same transaction, and it ends on commit, on rollback, or when the savepoint it was taken under is rolled back. On SQLite, one instance writes a file and its writers take turns, so that backend simply returns true. std::hash is not stable from build to build, so TransactionLockKey needs a fixed digest. The expected value for the empty string looks like the first eight bytes of an MD5 digest, probably.

The test has to pin down several things. Taking a held key again returns true. A failed statement undoes only itself and does not drop the claim, so I need to check that the PostgreSQL backend probably wraps statements in their own savepoints. Another session is refused the same key but can take a different key. The claim ends on commit. A claim taken under a savepoint is released when that savepoint is rolled back. Finally, the fixed key value for the empty string.